Header cards can only be built in one step today: the content widget and the optional header widget (for example a "清空" button) have to exist before the card is created. Pages that want to create the card first, build their content inside its view, and put a header widget in afterwards have no supported way to do the last step. I want to be able to add a header widget to an existing card with addHeaderCardWidget, and get the same result as building it all at once. Null arguments should do nothing and must not crash.

Right now createHeaderCard takes the title, the content widget, the parent, an optional header widget and the view margins. It does all the wiring inside that one call. The existing headerCard test only covers that path: it makes a QLabel and a QPushButton up front and passes both in. I still need to check what createHeaderCard does with a null content or a null header widget. The in-steps flow depends on passing nullptr for both and getting back a usable card.

Callers could reach into card->headerLayout() and add the widget themselves. I don't want that. Whatever placement createHeaderCard applies to the header widget would then be copied, and could drift, at every call site. Instead I'll pull that placement into addHeaderCardWidget(card, widget) and have createHeaderCard call it too. Then there is a single code path, and the two ways of building a card match by construction. The helper must do nothing when either argument is null. Passing a null card with a real widget, or a real card with a null widget, should leave the header layout unchanged. It should also cope with a widget that is already a child of card->headerView(), which is how a page building in steps would naturally create its button.

For the test I'll make headerCard data-driven with an "at once" row and an "in steps" row, so every existing assertion runs against both paths. The in-steps row creates the card with nullptr content and header widget, and builds the label inside card->view() and adds it to viewLayout(). It creates the button with headerView() as parent. Then it calls the helper with null arguments and checks that headerLayout()->count() is unchanged, and finally adds the button for real. After that, the same checks on parent, title, border radius and the rest must pass for both rows.